The database tests each copy the same steps to run a SQL query at level 2: translate it, execute it into a text sink, and compare the text. The statement-cache test and the old-database test should share one helper, so these tests stay short and consistent.

In the statement-cache test, the step loop translates each query with translateQuery, asserts the translation succeeded, runs it through db->execute at level 2 into a TextSink, and compares sink.out with the expected answer. The old-database test has its own local run function that does the same thing, except that it returns an "untranslated: " message instead of asserting. I am moving that helper into the text-sink test header as answerOf, which takes a Database and a string_view query. The header then needs sql_translate.h, and the old-database test no longer includes it itself.

In this file the loop becomes a single EXPECT_EQ on answerOf(*db, step.query), because db is a pointer here. One behaviour changes. A query that fails to translate no longer stops the test with ASSERT_TRUE. It now shows up as an "untranslated: …" answer that fails the comparison, and the loop keeps going. That is fine for a test, and the failure message still names the query. The expected answers themselves stay the same, so the test still checks that kept statements follow schema changes.